When building a self-extractor, a Setup or Presetup line is only parsed at install time. The new check-script command should report how each such line splits into program and parameters, exactly as the installer would, so authors catch quoting mistakes before shipping.

Today the splitting rule is a static splitCommand inside the launch code. The program name ends at the first blank outside double quotes, or before a '/' that follows a character. A closing quote becomes a blank, and the parameters go into a NAME_CAPACITY buffer. addLaunchRequest is its only caller. The checker lives elsewhere and cannot reach it. Writing a second copy of the rule would let the check and the real install drift apart, so I will give the one function external linkage under a clearer name, splitLaunchCommand, and declare it next to addLaunchRequest.

The declaration's comment has to state the contract callers depend on. The split happens in place. The name keeps its opening double quote when it had one, which is why addLaunchRequest skips it. The parameters buffer must hold NAME_CAPACITY bytes. The call in addLaunchRequest has to be renamed. A test should pin the quoted example, where "C:\My App\a.exe" -x gives that name and " -x". It should also cover a '/' switch glued to the name, and a line with no parameters, where the parameters stay empty.